The list reports (the account list, the income/expense list and the booking list) load their whole query result before printing it, so a long list keeps every row in memory at once. Worse, if reading the result breaks off partway, the list simply ends early: totals and the closing lines are printed as if the list were complete. Reports should read their rows one by one, front to back, and a read that stops short should count as a failed print instead of passing for a whole list.

Today each report calls `fetch(sql)`, which stores the SQL and keeps a `Recordset` in `m_rs`. `DruckeListe` then walks it with `MoveFirst`/`Eof`/`MoveNext` and hands the `Recordset` to `addToSums` and `printRow`. `Eof` cannot tell the end of the data from a read that broke off. A break therefore looks like a normal end, and `printTotals` runs on partial sums. I want a forward-only `QueryCursor` from the database (`m_db->cursor(m_sql)`), opened through a new `openRows()` on `PrintReport`. The reports then only record their query, through `setQuery` in place of `fetch`. After the loop I check `rows->failed()` and raise a `Failure` with "Die Abfrage konnte nicht zu Ende gelesen werden." The data store has already said why.

I open the cursor at the very top of `DruckeListe`, before `chooseSurface`, so a failed query is reported before anything is drawn. The existing null check, "Die Abfrage hat keine Daten geliefert.", stays inside the try. The hooks need reading by column name. Passing the raw cursor would force a name lookup on every cell of every row, so I wrap it in a `ReportRow`. Its `text(column)` resolves each column index once, caches it in `m_columns` and then reads by index. That means `printRow` and `addToSums` change their signature in `clsPrintAK`, `clsPrintEA` and `BookingListReport`, along with their headers, and those files drop the `Recordset` include.

Edge cases: an empty result runs the loop zero times and still prints the totals. The cursor ends with the next data access of the report, so I still need to confirm that no hook touches the database while rows are being walked. Tests should cover a cursor that fails midway (the print fails with the new message and no totals), an empty result, a failed query reported before any surface is chosen, and each column being resolved only once.